The shipped-profile test only checks that each catalogue's OTP size and bin size are at least as big as the chip. It says nothing about bodies 2 to 5, whose OTP is addressed by 24-bit word. It also lets sizes grow arbitrarily large and lets the two sizes disagree. The test should pin each body's OTP size to its real chip size, correctly rounded, and keep the bin size consistent with it.

Today the test works out `chip` from `layout.units`, or, when that is zero, from the largest file times three quarters. It then asserts only two lower bounds: `GetOTPSize()` is at least `chip`, and `GetOTPBinSize()*1024` is at least `chip`. Both treat an address as one byte. Bodies 2 to 5 keep the plain layout, where one address covers a 24-bit word of three chip bytes, so comparing their size in addresses against a byte count is wrong. The lower bounds also hide an oversized profile.

I give each body a bytes-per-address factor: 1 when `layout.units` is set or the index is 1 or 6, otherwise 3. The size times that factor must cover the chip, and one less 1024-unit step must fall short of it, which pins the rounding. The bin size in KiB must equal the size times the factor exactly. This matches the simulator's word-addressed bodies.